The grid code gets its platform services from one catch-all hooks header. That header mixes the tick count, the keyboard beep and the reporting of exceptions caught in Qt event handlers. Its names are loose and don't read well: a bare "Guarded" wrapper, a Windows-style "MessageBeep", and separate free setters for the beep and error handlers.

I want these services split by concern. Beeps and error reports should sit together behind one clearly named user-feedback facility that tests can redirect, and the guard wrapper should read as an action. Behaviour must stay exactly the same: no exception may leave a handler, and rejected keys still beep.

Right now every Qt entry point in the grid edit box, its drop-down list, the tips window and the grid view runs its body through Guarded. That covers key presses, mouse events, paint, focus changes, hide, text-changed and scroll-bar signals. The wrapper's job, as the input file's header comment says, is that no exception leaves the handler. When HandleKey rejects a printable character because EditCanAcceptKey says no, it calls MessageBeep. Both come from the single hooks header. The tests reach into that same header with SetMessageBeepHandler and SetExceptionReporter to count beeps and capture error messages.

The trouble is cohesion and naming, not a bug. The beep and the error report are two ways of telling the user something. The tick count is a timing utility that only shares the header by accident. Callers can't tell from the include what they depend on. The two handler setters look unrelated even though they are the same mechanism. So I'm splitting the header in two: a tick-count header and a user-feedback header. The beep and error sink become static members of one feedback type: Beep, SetBeepHandler and SetErrorHandler. Guarded becomes RunGuarded, so a call site reads as what it does.

One alternative is a thin compatibility shim that keeps the old header forwarding to the new ones. That would let the churn spread over time, but the call sites are few and mechanical, and a shim would leave two spellings of the same thing. I'd rather rename everything at once.

I'm not checking include by include which timing symbols each source file uses. Every file that included the old header gets both new headers, so nothing it relied on goes missing. Trimming unused includes can be a separate, separately reviewable pass. The same applies to the test source.

What else has to move together:
- Every Guarded call in the edit, tips, view-paint, view-input and view-construction sources, including the lambdas connected to actionTriggered, sliderReleased and textChanged.
- The header comment in the input source that names the wrapper.
- The beep in HandleKey.
- The test helpers. TBeepCounter installs its counting lambda through SetBeepHandler and clears it with nullptr in its destructor. NoExceptionLeavesAnEventHandler installs its collector through SetErrorHandler and resets it to nullptr via a TScopeGuard.

Anything else in the project still using the old names will stop compiling, which is what I want. I still need to grep for stragglers beyond the grid.

The edge cases are about keeping the semantics identical. Resetting to nullptr must still mean falling back to the default beep and default error reporting, not a no-op or a crash. RunGuarded must still swallow the exception and route its message to the error handler. The handlers that inspect state after the guarded body must still see it, for example keyPressEvent's used flag and viewportEvent's shown flag. The tests pin this down: the beep counter must still count a rejected character, and the event test, whose OnChange throws EInvalidOperation("owner failed"), must still see the handler return normally and a message arrive through the new error sink.